Two needs meet in MAT handling. First, a fuzz-style check decodes MAT entries into BMPs, and a short input can claim an 8192x8192 texture. Building that whole picture at every try makes this check the slowest target, so it needs a way to decode only the top rows. Second, there is a wish to make MAT files from pictures from the command line ("mat make"). That needs real writing code to share the MAT layout sizes with the reader, not keep private copies of them.

Today DecodeMat always sizes the BMP from texture.height, so each call allocates and fills the full image. That can be up to 8192 rows, and the code's comment puts such a picture below 2^28 bytes. I'll add a trailing maxRows parameter that defaults to INT32_MAX, so existing callers keep the full picture. I'll clamp it with std::clamp(maxRows, 1, texture.height) to a "shown" count, which means zero or negative values still give one row. That count drives the buffer size, the WriteBmpHeaders height and the row count handed to DecodeWords and the 8-bit paths. The texture's width and height fields still report its real size, and the doc comment has to say so. The alternative is to have the check crop after decoding, but that saves nothing. Making the rows the caller's choice keeps the decoder honest about what it reads. The check will ask for about 96 KB of rows.

For the writer, kMatHeaderBytes, kMatRecordBytes, kColourRecordBytes and kTextureHeaderBytes move from the reader's anonymous namespace into this header. Then the writer and the reader share one definition. The header also gets <climits>, though <cstdint> already gives INT32_MAX. Tests should pin down a few cases: the default still matches a full decode, and a capped decode gives the first N rows byte for byte with a BMP header giving N. The 16-bit, 8-bit and solid-colour paths each need a check, and maxRows above the height must change nothing.